The `[reliability]` table is not described anywhere in the field table's schema, unlike the stages and the design data. As a result, the reader in the reliability code keeps its own idea of which keys exist. The page, the Python model and docs/input-toml.md cannot describe those keys, so a key can be read but left undocumented, or documented but refused. The reliability keys, their defaults and their method and distribution names should come from the same schema as everything else.

Today the schema header offers StageSchema, DesignSchema and the top-level keys. Its Type enum ends at Flag, and DefaultKind ends at Method. There is no way to describe two things the reliability table needs. The first is a key whose value is a list of variable names, as a correlation pair is. The second is a distribution parameter that falls back to whatever the model already holds for the targeted input. Neither of these is Required, Value, None or Method. I add a Names type and a Model default kind. I also declare ReliabilitySchema along with the StudyMethodCodes and DistributionCodes code sets, so the reliability reader can look up fields and code names by key instead of hard-coding them.

I choose new enum members over reusing Text or None. Text would lose the fact that the value is an array. None would wrongly say the value is absent, when the model supplies it. The cost is that every switch over Type or DefaultKind must handle the new members. The record converter and writer never see reliability keys, so there Names behaves like Text, and Model joins None and Method as "missing/never equal". Any other exhaustive switch probably needs a look too. Tests should pin down several things: each documented key is accepted by the reader, an unknown key's message lists exactly the schema's keys and arrays, a method or distribution outside the code set is refused, and an omitted mean takes the model's value.